The test driver DLL and the test program that loads it each work out "a file beside me" with their own copy of the path code, and the two copies behave differently. The DLL grows its buffer when the module path is longer than MAX_PATH. The test program uses a fixed MAX_PATH buffer and does not check the result, so on a deep install path it can build a wrong path for its scenario files. Both should find sibling files the same way, including for long paths, and the logic should live in a single place.

Today the DLL's BesideModule calls GetModuleFileNameW on g_driver->module with a buffer that starts at MAX_PATH. While the returned count fills the buffer, it doubles the buffer. It falls back to the bare file name when the call returns 0. It then cuts after the last backslash or forward slash and appends the name. The test program's Beside does the same for the executable (nullptr module) with a fixed wchar_t[MAX_PATH] and no check. When the call fails, n is 0 and the directory is empty, which happens to give the bare name. When the path is truncated, n equals MAX_PATH and the string is cut at an arbitrary point, so the "directory" is probably wrong. That divergence is the real defect. The duplication is what let it happen.

I'll move the growing-buffer version into a shared helper that takes the HMODULE and the file name: testdriver::BesideModule in tools/testdriver/module_path.h, with an implementation file beside it. Both call sites become one-line wrappers. In the DLL the local name BesideModule would clash in reading with the shared one, so I rename it BesideDll. It still reads g_driver->module and feeds the log, the frame-capture prefix and the JSON config paths as before. In the test program, Beside just passes nullptr. The new source file probably needs adding to both build targets, and I should check that.

Edge cases to keep: a failed lookup returns the bare file name, a path with no slash yields just the name, and a truncated result must never be trusted. A unit test of the helper should pin down that the result ends with the requested name and that its directory matches the module's real directory. If it is practical, it should also check behaviour for a module living under a path longer than MAX_PATH.